The ask-AI tab and login commands (focus_ai_tab, open_auth, get_auth_callbacks, ack_auth_callback) still answer with the "not built" refusal, so the site cannot open an AI chat in the browser or complete a login round trip. These commands need to do their real work, so that asking the AI and signing in work from the app.

Right now the dispatcher routes these four commands to stub bodies that all return not_built(). The command tests pin that stub behaviour: the table of later-feature commands expects each of these to answer once with the guard, and FocusAiTabRunsOnTheTaskRuntime expects kNotBuiltJson. I am replacing the stubs with the real implementations from the focus-AI-tab, auth-queue and open-auth libraries. focus_ai_tab is different from the rest. It blocks on the browser, so I will not wrap it in guarded(). It first checks require_site_page for the calling webview. Then it hands the work off with a callback that keeps the responder alive and answers later from the blocking thread. open_auth needs the calling window rather than state.

For the tests, I am dropping the four commands from the still-guarded table, since they no longer answer with the refusal. In the task-runtime test, focus_ai_tab on a site page should answer "external" and the fake opener should record exactly the one URL that was opened. The existing check that a preview window's call is refused stays as it is. The auth commands probably deserve their own tests in the library's tests, and that still needs a look.